The player's state still lacks several pieces the rest of the game expects of it. Crew members form no relationships with each other. Starting a flight, the crew's piloting during it, and docking and departure are not handled on the player's side. Customs cannot account for quest scripts' smuggling goods or the crew's hacking. The crew's ten-minute and shift clock and crew saving are also missing. I want all of these to live with the player. A save record the ship refuses should also be turned away whole, so a bad save cannot leave a half-loaded game.

The player header today holds money, cargo, loans, quests, passengers and the crew slots, and it has a `load` that returns nothing. Where the private members end, a comment only says that the crew relationships and the flight bookkeeping "follow here". Nothing follows it. The ship side is moving on: the ship host now finds a solar traveller by id, and the game world owns the player by value. So the player has to carry these parts itself rather than leave them to callers.

For relationships I hold a `CrewRelationships` member. It is built from two things the world hands the player: a profile lookup giving a slot's level, traits and social side, and the localized-text delegate. That is why `PlayerWorld` gains `relationshipProfiles`. Member order matters here. `mWorld` is declared before `mRelationships`, so initialising from it in the member declaration is sound. `updateRelationships` passes whether the ship's movement state is 0, so relationships stand still in orbit. The interior's social code asks by crew slot, so I expose `crewSlotOfSocialMember` and `socialPairOf`, with the latter returning the slot pair's relationship. Scripts also get `fireCrew`.

For flight I considered letting the player reach into crew members directly. Instead I give it a small `PlayerFlightCrew` of delegates the crew code binds: the skill average over the shift plan's tasks, whether a living member has piloting on the plan, and the passengers' state change. If those delegates are unbound, nobody pilots and nobody is seated, which keeps the player testable without a crew. `startFlight` asks the crew's piloting average twice. It sets the required work to the trajectory's total duration times that average times 0.9. Efficiency is the skill times 0.7 plus 0.3, clamped to 0..1. `checkCurrentTrajectory` re-plans only on a converged trajectory with a target, and returns early when the duration is not positive. No re-plan happens within two days of arrival. `checkTravelRequirements` reports the missing reasons in the order cockpit, engine, pilot, and accepts a null list. `triggerSpaceFight` succeeds only while the ship is under way. The orbit callbacks are bound in `initFlight`, but they are connected separately by `connectShipOrbitSignals`, because the game manager does that once the system exists. The trajectory-end callback connects right away.

For customs I keep quest goods as a vector of entries in the order scripts added them, each with an owner script id. That lets `removeQuestGoods` free exactly one script's goods. Value, fine and ban days are computed over all entries. Hacking counts the best hackers, at most one per hacking room and seven in all, each weighted by the square of its skill. Each listed effect shows half of that. `prepareCustomsScan` gathers the illegal cargo value, the quest goods and the hacking strength.

The crew clock connects to the world's ten-minute and shift signals. The tick reaches the ship's task rating first, then each crew member. I keep the last shift and its time. Crew saving skips slots that have no crew-member object. `load` now returns a `LoadResult` so that a record the ship refuses is rejected before anything changes. Every caller of `load` therefore needs updating to check it. The new source files for relationships, flight, crew and customs have to define all of these.

Tests should pin the following: the efficiency clamp at both ends, the required piloting work for a known average, the order of the travel requirement reasons, and that a null list is accepted. A refused load must leave money and cargo untouched. Relationships must not move while the movement state is 0. `removeQuestGoods` must remove only the named script's entries, and the totals must follow.